Diagnostic output from the runtime, such as the matrix dump helpers M4_print and M4_print_segment, goes straight to stdout through printf. That output cannot be redirected, captured or silenced in one place. All such messages should go through the project's shared reporting channel so it can control them.

M4_print and M4_print_segment both format the sixteen floats of a 4x4 matrix with %g and hand the result to std::printf. M4_print_segment also puts a treeSegments[%d] prefix before the values. Because they bypass the reporting layer, anything that wants to capture or reroute diagnostics misses these dumps. The same pattern runs through allocation-failure messages, warnings and MatrixPrint in other files. I am switching every such call site to Report_out from report/report.h, so I include that header here. Report_out probably takes printf-style arguments, which would let the format strings and argument lists stay exactly as they are. I still need to check its declaration to confirm that.

I am not redirecting stdout globally or adding per-module flags. One routing call at each site is smaller and consistent. M4_write takes an explicit FILE*, so I leave it alone, since it is real file output and not a diagnostic. A test should route Report_out to a capture buffer, call M4_print and M4_print_segment, and check that the text matches the old printf output byte for byte, including the trailing newline.